When a delimited file is encoded, every column is treated as raw categories. A numeric column then turns each distinct number into its own value, and a date column does the same with each distinct date. The table bloats toward the value limit and the clustering learns nothing useful from such columns. Numeric columns should instead be coded by the bin they fall in, set with --bins or --cut and read under --decimal-comma or --decimal-point. A date column given with --dates should become one category per chosen part, such as month or weekday, with --day-first for slashed dates. Missing markers should keep their own codes. When memory runs short, the caller should be able to give up on a single attribute and encode again.

Right now the encoder knows four roles: kAttribute, kSplit, kDrop and kLabels. In layOut it collects attribute names and columns, then resizes codes_ to match. During add, codeOf gives each value a code in order of first appearance and bumps values_ against valueLimit_. A column of prices or timestamps goes through that same path, so it yields one code per distinct string. The order of those codes says nothing about size or time, and the value budget gets used up quickly. Numbers and dates are not modelled anywhere in the encoder.

I am adding two roles, kBinned and kDateParts. The caller sets them up after construction with setBins and setDateParts, so bins_, marks_ and dates_ have to be sized per file column in the constructor. I do not want the encoder to decide the bins or discover date values while it streams. Those come from a first reading the caller has already done. That lets layOut seed each attribute's codes up front: bins in their order, lowest first, and each date part in the order of its values list. Coding bins lazily by first appearance would be simpler, but the codes would then depend on row order and the labels would be shuffled. Seeding also means the value limit can be checked once in layOut, over every pre-seeded value, with a clear error. Because of that, values_ is now summed from the seeded codes rather than starting from nothing.

In add, a binned cell first checks the missing markers from setMissing. A marker goes through codeOf, so it gets the next code after the bins. That matches the header's promise that missing markers follow in order of first appearance. Any other cell must parse as a number under the column's DecimalMark, and it is written directly as binOf. A cell that does not parse is an error naming the column. A date cell that is missing codes the marker once per part. Otherwise it goes through parseDateText and resolveDate with dayFirst, and each part's value is looked up with lower_bound in that part's values. This assumes the caller hands the values sorted, which I still need to check at the call site. A value that is missing from the list is an error, not a new code, since the first reading should have seen every date. Unparseable dates get their own error. Writing a code now happens in three places, so I am factoring the separator-and-append step into a small put lambda that also advances the attribute index a.

Memory is the other concern. An attribute with a huge domain can exhaust memory before the value limit trips. stopCoding(a) forgets that attribute's codes, subtracts its count from values_, and records it in stopped_. From then on codeOf writes 0 for it. The output stops being the true table, which complete() reports, and the caller encodes again. Lookups are linear over stopped_, which stays tiny, and I skip that search entirely when stopped_ is empty.

Beyond this file, the header needs the new roles, the setters, DateColumn and the new members, plus includes for the cell syntax and bins. This file needs algorithm for find and lower_bound. The front end has to hand on --names, --categorical, --bins, --cut, --dates and the reading flags.

Tests should pin down several things. Bin codes run lowest first, and a missing marker in a binned column gets the code after the last bin. Date attributes are named COL.part and coded by position in the values list, and day-first reading is honoured. A date part that was absent from the first reading fails with the "was not there in the first reading" error. Non-numbers and non-dates fail with their messages. layOut refuses when the seeded values exceed the limit. After stopCoding, a stopped kAttribute column writes 0 and complete() is false.